The STC15F10x/20x parts (the early STC15 family) cannot be programmed today. Their boot loader uses STC12-style frames with 16-bit RC trims and 13 option bytes, and the tool does not handle it. The tool should read these chips' status, clock and option bytes, then program them the way it already programs the other STC families.

ParseStatus switches on the protocol to pull clockHz and the MCS option bytes out of the status payload. It has cases for the families it already knows, such as Stc8. A new protocol value is being added for the STC15F10x/20x boot loader, and without a case of its own the status for these chips would never fill in clock or options. This status layout is different enough that I'm giving it its own parser, ParseStc15aStatus, which takes syncBaud. If that parser reports the status as invalid, I return the default status unchanged, just as an unparseable status should be returned. I'm not bending the Stc15 case to cover it, because those chips use STC12 frames and have 13 option bytes.

ModernIapWait currently uses kStc15ProgramHz only for Stc15. These parts also run at the STC15 programming clock, so Stc15a has to pick the IAP wait from that clock and not from the measured clock. The session code sends Stc15a to a separate programming routine. Tests should check that clock and MCS come out of a sample status, that an invalid status leaves the defaults, and that the IAP wait for Stc15a equals the wait for Stc15.